Some instrument renders in the music generator may end abruptly, with the sound cut off mid-tail instead of fading to silence. That reads as a click and spoils the loop seam now that the long master fade is gone. I want to be able to render one note of each part on its own and measure how loud it still is where it stops, so that every voice can be checked to end at silence.

This header declares one render function per part, such as renderBells, renderCrash and renderRiser. Each takes events and writes into a float buffer. Nothing checks whether a voice's envelope actually reaches zero before the written samples stop. The mixer is dropping its 0.8 s fade-out in favour of a short edge guard and a lookahead limiter, so a truncated tail will no longer be hidden. I would rather measure each voice than lengthen the guard.

I am adding two helpers. tailShare takes the largest of the last few written samples and divides it by the render's peak. A voice that decays to zero scores near 0, and one that is cut off scores its level at the cut. An all-silent buffer needs a guard against a zero peak. renderSingleNote renders one note of a part the way the arrangement would write it, in a buffer long enough for every tail, and the variant argument probably selects the timbre. A test should loop over every Part and assert that its tailShare is below a small threshold.